The helper that runs a test body on a freshly mounted file system exists only inside the shared-storage tests. CLI tests now need it too, for example to check dedupe on btrfs. Make it reusable across test files. Also make sure a test process that dies without cleaning up leaves no loop-image file behind.

Today MountFreshFileSystem in the private-mount support file creates an image, attaches it to a loop device and mounts it on the folder. The shared-storage test wraps that in a local OnFreshFileSystem, which makes a folder named after the type in the temp tree, then calls RunInChild with the mount and the body. The CLI actions test now wants the same thing for a btrfs dedupe case. Copying the wrapper a second time would let the two copies drift, so I am moving it into the private-mount support. That needs temp_tree.h for TTempTree and sys/stat.h for mkdir. The test files then import it from there instead of defining it.

I am also unlinking the image file right after a successful mount. The loop device keeps the image open, so the mount still works, and a child that dies early leaves no stray image. mkdir's result is ignored because the folder may already exist. What is worth testing is that the relocated helper still skips when mounting is not allowed and that the CLI test can run on btrfs.